The 1970s cloud in the groovy sky doesn't read as one puffy shape. The rounded ends of its flat base poke out past the side puffs like little shelves, and the end puffs float above the base instead of sitting on it. The cloud should look like puffs resting on a flat foot, with nothing jutting out at the sides.

The `cloud` lambda builds a rounded-rect foot spanning the cloud's full width w, with half-height and corner radius both 0.16w. It then unites circular puffs given as fractions of w. With w = 300, the foot runs to 150 px either side of centre. The old left puff reaches only about 126 px out and the right puff about 141 px, so the foot's rounded ends show beyond them. Their bottoms also sit above the foot's underside, which is at +48, so they look perched rather than seated.

I fix both sides. I narrow the foot to 0.84w, so 126 px each side, and tuck its ends under the side puffs. I also enlarge and lower those puffs. The left one goes to radius 0.22w at y −0.06w, the right to 0.2w at −0.04w. Each now reaches about 138 px out, and each bottom lands exactly on +48, level with the foot, so there's no bump under the flat line. Changing only the puffs would have meant oversized end circles, and changing only the foot would still leave the puffs floating, so I do both. I also nudge the middle puff slightly left to keep the crown balanced.

The narrower foot applies to every caller of `cloud`, so I still need to check whether any other calls rely on the full-width foot. To verify, I'd check the cloud path's bounds: the bottom should be flat at centre +48, and the leftmost and rightmost extents should come from the puffs, not the foot.